When the calculator is continued while in the background, it currently returns quietly and waits for a read to stop it. It should stop right away, the way a background read would. The line editor also ignores the terminal's own interrupt, quit, suspend and erase keys, and it should honour them.

Today TakeNews clears shared.continued and returns kNone whenever nothing was wanted or the program is not in the foreground. In the background it does nothing more and relies on a later read to get SIGTTIN from the kernel. The new ReadKeys takes news before each wait through WaitForInput, and a wait could now sit in poll for some time. I would rather stop the program myself. So when the wanted mode exists and we are in the background, I raise SIGTTIN and still return kNone. Once the program is continued again, that is fresh news, and Apply runs if we are in the foreground by then. I have to update the header comment so it says this.

The decoder now takes TerminalKeys, so I add KeysFound, which reads shared.found. That is probably only meaningful after a mode has been set. ISIG off means the interrupt, quit and suspend keys do not exist. A key equal to _POSIX_VDISABLE becomes kNoKey. Erase is always taken. A pty test with interruptKey set should show that the remapped key interrupts and that Ctrl-C no longer does.